When an archive entry overwrites a file that already exists in the target folder, the old file is lost whenever the new one does not arrive intact. This happens if the disk fills up, a write comes up short, the CRC does not match, the compressed data is damaged, or the user cancels. It matters because a failed extraction should never destroy data the user already had. The wanted behaviour is this: the old file stays exactly as it was unless its replacement is complete and verified, and no leftover temporary files are left in the folder.

Right now an entry whose name matches an existing file writes straight over it. Any failure partway through therefore leaves a truncated or wrong file where the good one was. The tests for write failures, CRC mismatches and damaged streams only check the abort code, the exit code and the message box, so nothing pins down what happens to a file that was already there. I want the replacement written beside the old file under a temporary name. It should take the old file's place only after the data is fully written and the CRC matches. If the run fails, is damaged or is cancelled, the temporary file is deleted and the old one is left untouched.

An obvious alternative is to rename the old file aside first and restore it on failure. The extraction code already opens the target directly, so that route looks easy, but it leaves a window where the original exists only under another name, and a refused rename back would be worse. Writing the new file beside the old one keeps the original in place until the last step. The temporary name follows a pattern like "~sfx0000.tmp". The name can be taken by someone else's file, so I have to pass over an occupied name rather than clobber it. I also need to handle the final move being refused: that counts as a write failure, and the old file stays.

Other things have to follow along. The modification time must be set on the file after the move, at the entry's time. The temporary name is longer than "a.txt", so a long output path can cross MAX_PATH just because of the temporary file. The zone-mark path handling probably needs checking for that, and the mark from the new extraction has to end up on the replaced file, replacing the old file's mark. It is also worth checking that a declined overwrite on a spanned set still skips the entry's data across disks correctly.

The test runs one case table against a folder holding "f" and a planted "~sfx0000.tmp". The cases are a plain replacement, a disk-full failure, a short write, a bad CRC, a damaged deflate stream, a cancel through the dialog, and a refused move. For each case it checks the exit code and the whole folder tree. Only a success replaces "f", both files always survive, and no other file appears. On success it also checks the modification time.